The first-window probe still follows the old naming style. Its parameters carry an A prefix, its member an F prefix, and its startup function starts with a capital letter. The rest of the codebase is moving to Qt-style names: plain lowercase parameters, m_-prefixed members and camelCase functions. This file should match, so the project reads consistently.

Right now FirstWindowProbe overrides eventFilter with parameters AWatched and AEvent. It keeps a one-shot flag FDone so that only the first Show event of a top-level window gets recorded: it reads CLOCK_MONOTONIC and builds a line. A free function, InstallProbe, installs the filter on the application instance and is registered through Q_COREAPP_STARTUP_FUNCTION. The code works as it is. The only need is consistency with the project-wide rename, where other files move from T/F/A-prefixed names to plain and m_-prefixed ones, and from PascalCase to camelCase functions.

I'll rename the parameters to watched and event, the member to m_done, and the function to installProbe. The macro argument has to change along with the function. The class name FirstWindowProbe already fits the new style, so it stays. The function sits in an anonymous namespace, so nothing outside this file can refer to it. Behaviour is unchanged: the flag still blocks any later events, and non-window widgets are still skipped.